In the S3 section of the target form, the region field's hint promises that an empty region means us-east-1, which the form itself does not decide. The key ID row also mixes Latin text into otherwise Chinese labels. The hint should describe the empty case accurately, and the label should read fully in Chinese.

At the moment, TargetForm gives s3Region_ the placeholder "空则为 us-east-1" and labels the s3KeyId_ row "密钥 ID：". The form only collects the region. Whatever fills in an empty value lives elsewhere, probably in the S3 client or its configuration. So naming one specific region in the hint makes a claim the form cannot guarantee, and that claim goes stale if the fallback differs or changes. I'm switching the hint to "空则用默认区域", which stays true whatever the fallback turns out to be. I still need to check where that fallback is actually chosen. The label becomes "密钥编号：" so the row matches the other labels and the Chinese object names such as "编辑框区域".

Nothing about the layout changes. The row order, the fields and the s3Style_ choices stay as they are, and only the two strings move. Any UI test that finds the key ID row by its old label text, or that asserts on the old placeholder, has to be updated. A test should pin the new placeholder on the region field and the new label on the key ID row.